The deed list and the order-status list each carry their own copy of the same list plumbing. Each has its own sort-command range checks, its own column-header click handling, its own row count and its own "columns not yet laid out" flag with save-on-destroy logic. These copies can drift apart. Both lists should behave identically for sorting from menus and headers, for restoring and saving column widths, and for the status-bar row count. This behaviour should live in one place.

Today CDeedView handles the sort commands itself. onUpdateCommand enables any id from cmd::SortType to cmd::SortSerial, and onCommand turns the offset from kFirstSortCommand into a sort item. Header clicks go through onColumnClicked to sort(column, true). The view also keeps columnsPending_, reads the stored widths in onInitialUpdate, and writes them back in its destructor. The order-status view repeats all of this. The id-range trick also assumes the command ids are contiguous and in sort-item order. I'll replace the range with a table of command/sort-item pairs.

I'll move this plumbing into CTessaryListView. The base gets the table, the settings key and the column count, and it owns onUpdateCommand/onCommand as final. Each list exposes sortBy and keeps its own commands in onUpdateListCommand/onListCommand. rowCount, the pending flag (now read through columnsPending()), layOutColumns and saving also move to the base. CDeedView's destructor then becomes default. Tests should check three things: every table command is enabled and sorts by its item, with a repeat toggling the direction; the edit, list and text commands still reach the list; and widths are saved once, and only after layout.